Screen capture covers only one screen today. On a setup with several monitors, I can't pick an area on another monitor or drag across two of them. Capture should freeze and show the whole desktop, every monitor in its real place. An area dragged across monitors with different scaling should come out using each monitor's own pixels. The first suggested area and the capture box should open on the monitor where the pointer is, not straddle a monitor edge. Single-screen use and the picture viewer should keep working as they do now.

Right now FullScreen takes one screen rectangle and one frozen picture. It assumes the picture maps one-to-one onto that rectangle, with the device pixel ratio set. The widget paints m_lined at the origin, and CaptureToolBox is created on m_screen. With a whole-desktop grab, that assumption fails. Monitors can have different scales, so a logical rectangle no longer maps to the picture with one ratio. The desktop's bounding box can also have holes where no monitor is.

So I'll pass the monitor layout in as a list of ScreenGrab::Screen, each giving a logical rectangle in desktop coordinates and its part of the picture. I'll store them in m_screens, translated into window coordinates so everything stays local. Painting draws each monitor's part of m_lined into its logical rectangle and fills the rest with black. A new private helper, pictureOf, maps a window area to the clean picture through the per-monitor mapping instead of a single ratio. monitorAt picks the monitor under a point, or the nearest one when the point falls in a gap. The list defaults to empty so the viewer and single-screen callers keep today's behaviour.

Other pieces need to change too. Selection needs a "home" rectangle so the first area centres on the pointer's monitor. The box is placed on that monitor, and after a drag it moves to the monitor where the drag ended. Also, showFullScreen would shrink the window to one monitor, so with more than one monitor I just show it at the requested geometry. Tests should check the mapping from a mixed-scale area to picture pixels, an area lying wholly in a gap giving an empty result, nearest-monitor lookup in a gap and with no monitors, and the centred first area.